Two forms, TApStartForm1 and TEd09Form1, each carry their own private copy of two helpers. One is the adapter that lets the program-table loader fill a combo box. The other draws the small "box with a sign" pictures on the tree-command buttons. The copies are identical, so a fix to one can silently miss the other, and neither can be tested on its own. I want a single shared version of each, used by both forms and covered by unit tests. The forms should look and behave exactly as they do now.

Today each form defines, in its own file, a ComboTitles class that implements lib::ProgramTitleList over a QComboBox. It clears the box, adds items, selects an index, and sets how many items the drop-down shows. When asked to select an index at or past count(), it sets -1 instead. When given a drop-down count, it never goes below 1. Each form also defines a signPicture function. It draws a 16 by 16 transparent pixmap with a grey (0x40,0x40,0x40) rectangle at 1,1 sized 13 by 13, and a bold 11-pixel sign centred inside. In this file, FormCreateProc builds the adapter over GcboxProc, and the expand, collapse and expand-two buttons use the picture. The other form does the same with GcboxCmd and also has an undo button. The two bodies match; only the comments differ.

The need is plain duplication, and it sits where nothing can test it, because both copies are file-local. I'll move the picture into the platform painting module. It is a general Qt drawing helper next to transparentByBottomLeft and roundedMask, so it belongs in the platform namespace with a header declaration. The painting header then has to pull in QPixmap.

The combo adapter is different. It implements a lib interface and only knows about QComboBox, so it fits better beside the program-table loader in lib's link area, as lib::ComboTitles, in its own header. I could have put it in platform, but that would make platform depend on lib::ProgramTitleList, which runs the wrong way. Keeping one class with identical behaviour, rather than, say, a function that fills a combo from a vector, means the call sites and LoadProgramTable stay as they are.

Both forms then include the two new headers and call platform::signPicture and lib::ComboTitles. I'll check whether QPainter or QComboBox includes become unused in the forms, and whether the build lists need the new source file. The clamping has to carry over exactly: an out-of-range index becomes -1, and a count of 0 becomes 1.

Tests should pin those edges. For the combo adapter, adding two titles, one of them ANSI-encoded Japanese, gives a count of 2 and the right decoded text. Setting a drop-down count of 0 gives maxVisibleItems of 1. Selecting index 1 works, selecting index 2 gives -1, and clear() empties the box. For the picture, it should be 16 by 16 with grey pixels at the box corners (1,1) and (14,14). The outer pixels (0,0) and (15,15) should be fully transparent. A "+" should differ from a "-" while their top rows stay identical, which shows the box is shared and only the sign changes.